When the output sample format is float (for example f32) and the level is so low that every sample between the fades rounds to zero, the program still writes an all-silent file. It should refuse this case after the report, the same way it refuses it for the integer formats.

Today setLevel works out a threshold called zeroBelow. It is 0.0 for float formats and for TPDF dither, 0.5 for rounding and 1.0 for truncation. It returns AllZero when maxAbsWindow times the gain falls below that threshold. For float the threshold is 0, and a nonnegative magnitude is never below 0, so a float target never trips the check. A double such as 1e-100 is still far too small for single precision and becomes 0.0f. So the file comes out silent even though the integer formats would refuse the same level. I can't capture the float case with one fixed threshold, because the real cutoff is wherever single-precision rounding lands on zero, at most 2^-150. The simplest exact test is to cast the largest magnitude to float and compare it with 0.0f. So I am changing the threshold into a boolean allZero chosen per case. Float uses the cast. TPDF stays false because dither keeps what is there. Round and truncate keep their 0.5 and 1.0 cutoffs.

The AllZero comment in the Status enum still says "16-bit", so it should become format-neutral. The message probably already takes its format from r.subject. A test should run f32 at very low levels such as -1000 and -2e9 dB and expect exit 1, the message "every f32 sample between the fades would be 0", and no output file. It should also run -800, where the largest sample probably still survives in single precision, and expect the file to be played.